The live WebSocket end-to-end test requires more than 60 decoded pictures to reach the viewer. That number depends on how fast the machine decodes, so the test fails on slow hosts. The test should check only what holds on any machine.

Today the test checks four slice ends, more than three seconds' worth of 16 kHz mono PCM, more than 60 pictures, and that every picture is 160x120. Audio is decoded as it is played, so the byte count bound holds on any machine. Pictures behave differently. They wait in a single slot that each posted frame empties, and a picture decoded while another is still waiting is dropped. How many the viewer receives therefore depends on decode speed, and a floor of 60 is a timing assumption, not a guarantee.

I could lower the floor, but any fixed floor is still a timing guess. What the design does promise is that some picture is shown and that no more pictures arrive than the 100 frames sent. So I'll assert the list is non-empty and at most 100, and keep the per-picture size check. I'll also note in comments why audio and pictures are held to different kinds of bounds.